The source layout is inconsistent across the game code and its tests. Some one-line functions keep their body on the signature line and others don't. Some if/else chains and switch cases put the statement on the same line as the condition or label. Some lines run far wider than their neighbours, and trailing comments are spaced unevenly. Reviews of real changes get buried in whitespace noise.

The goal is a single mechanical layout applied across the guild hall code, the character creation and inn code, and the record and guild hall tests. Behaviour must not change at all.

Right now the guild hall file mixes several layouts. Helpers like `text` and `typed_index` are one-liners, and `party_present` and `party_has_room` run well past the width used elsewhere. `menu_key` is a chain of `if`/`else if` with each action on the same line as its condition. The two big switches in `sub_guild_hall_key` and `sub_draw_guild_hall` put `case X: call(g); break;` on one line. The `GUILD_SAVE` and `GUILD_LOAD` cases in the draw switch are long ternary `print_line` calls. `draw_view_character` and `to_party` also have lines that overflow. Nothing is wrong functionally. The cost is that every later edit has to pick a style by hand, and diffs pick up reflow noise.

I want one mechanical set of rules, applied everywhere at once. Function bodies always go on their own lines, even when they are one expression. An `if` that has an `else` puts each branch body on its own line. Case labels never share a line with their statements. Anything over the line width wraps with continuation indentation aligned to the open parenthesis or to the right side of the assignment. Trailing comments take a single space before `//`. Plain `if (x) stmt;` with no else can stay on one line, which is why `if (acts && g.guild_step_acted == step) return;` and `if (acts) g.guild_step_acted = ...` keep their shape. Array initialisers like the `labels` table get their columns aligned, so "Piety:" gains padding to line up with "Personality:" below it.

I could keep hand-formatting only the lines I touch. That is how the drift happened, so I'd rather run the formatter over every affected file in one go. The same pass hits the character creation file (the `CLASS_START` and `CLASS_MAXIMUM` tables, the label arrays, `valid_class`, `valid_race`, `F`), the inn file (`can_pay`, `anyone_can_pay`, `plural`, the long `print_line` calls in `rest`), and the two test files. Doing it together keeps the style change in one place, separate from any logic change.

The risk in a pure reflow is an accidental change of meaning, so I check the spots where layout and semantics touch. The `menu_key` chain has to stay a chain of `else if`. Each branch is a single statement, so breaking the line can't reattach an `else`. In both switches the fallthrough groups must survive. `GUILD_VIEW_CHARACTER` still falls into `GUILD_TAKE`'s assignment. `GUILD_REMOVE` and `GUILD_SAVE` still fall into `GUILD_LOAD`'s. `GUILD_INN_PAYER` still shares `GUILD_INN_REST`'s body. Every `break` stays in place. In `to_party` the chained assignment in the loop body moves to the next line but is still the loop's only statement. The comma-joined statements in the records test loops are single expression statements, so wrapping them keeps them inside the `for`. String literals are only split at `+` operators, never inside a literal, so the printed text is unchanged.

No string content, constant value or table entry changes. The `CLASS_START` and `CLASS_MAXIMUM` rows are only redistributed two per line, and I should confirm the eight rows keep their order. The guild hall test's list of absent menu entries is wrapped, but its four strings stay the same.

No new test is needed, since there is no new behaviour. The existing suite is the check. The guild hall test drives the menu through `type` and asserts on `location_step`, `current_location` and `game_flags`, and the records round-trip test compares encoded and decoded records field by field. Both must pass unchanged. The build should also produce no new warnings. A follow-up worth adding is a CI step that runs the formatter in check mode, so the layout doesn't drift again.